The progress window's control IDs and timer IDs sit loose in the shared `ui` namespace. Generic names like the exit button or the frame timer can collide with constants from other dialogs and read as global. They should belong to the download dialog itself, so each dialog's IDs stay separate.

Right now `kEnterGameButton`, `kExitButton`, `kFileBar`, `kTotalBar`, `kFrameTimer` and `kRepaintTimer` are inline constexpr ints at `ui` namespace scope, just above `class Download`. Any other dialog header in `ui` that wants its own exit button or timer IDs under the same names would clash, and readers can't tell these values only mean something for the download window. The simplest fix the code suggests is a nested namespace. I'd rather make them public static constexpr members of `Download`, because the IDs are tied to this dialog's resources and timers, and class scope says so directly. Since C++17, static constexpr members are implicitly inline, so there's no ODR change.

Uses inside `Download`'s member functions keep resolving without qualification. Any code outside the class that names these constants, such as other `ui` files or tests, probably needs a `Download::` prefix now, and I still need to check that. There is no behavior to test beyond the build succeeding. A compile-time check could pin the values (1007, 1011, 1019, 1020, 1, 2) so the move doesn't silently change them.